The vector store can hold records, sparse vectors and text, but it has no way to relate records to one another. Users want directed, typed, weighted edges between identifiers, with optional metadata. They should be able to add and remove edges, singly or in batches, and expand a set of ids to their neighbours. Edges must be as durable as every other write and must survive reopening, including after a crash before a checkpoint. Deleting a record must remove the edges attached to it. The Python side should expose graph methods such as add_edge, traverse and shortest_path.

Right now `VectorStore` knows nothing about edges. The log format already has room for them: the replay in the open path says edge entries "wait for the edge store and are skipped". So logged edge writes would be lost on reopen, and nothing writes them anyway. `log_deletes` takes only the deleted identifiers and emits one `delete_node` entry each. `checkpoint_wal` falls back to the full checkpoint when there is a sparse index, no vectors file, or a pending rewrite. It has no reason to consider edges.

I'll keep the edge store as an `std::optional<EdgeStore>` member, created on the first edge write, by `enable_edges`, or by an open that finds stored or logged edges. It is never removed afterwards. A store that never touches edges then writes no edge blob and its files stay as they are. Reads shouldn't have to care about that, so `edges()` hands back an empty edge store when the member is absent. `edge_count` and `expand` just go through it and need no special case. An empty `add_edges` batch returns 0 without creating the store, so calling it with nothing doesn't switch edges on.

Durability follows the existing pattern. Each edge write of a persistent store is logged and synced before it is applied, and a batch gets one sync through `append_to_log`. If the log write fails, none of the batch is applied. `remove_edge` is the exception: the edge stays removed in memory if logging the removal fails. I'll document that rather than hide it. The light checkpoint truncates the log but writes only vectors and the records snapshot, and that snapshot has no place for edges. Truncating would then leave the log as the only copy of those writes and destroy it. Rather than teach the light checkpoint a new section, I'll add an `edges_changed_` flag. `write_checkpoint` serializes the edge store and clears the flag once the file is written, and `checkpoint_wal` escalates to `flush_internal(true)` while the flag is set. This mirrors how the sparse index is already handled.

Record deletion has to cascade. In `delete_batch`, `remove_edges_of` strips every edge touching the deleted ids and returns their keys. `log_deletes` then takes both spans and writes the edge deletions followed by the node deletions, all under one sync. The `WalEntry` construction errors still propagate, and nothing is written when both spans are empty. I'll also check the single-delete path so it logs edges the same way. Compaction should drop edges whose endpoints no longer exist, using `gc_orphaned` with `contains`.

On open, I keep the pending entries in a local vector so that `load_edges` can run after the metadata index is loaded. It applies the stored blob first, then the logged edge writes in log order, and open fails if the blob is damaged. The replay comment changes to say where edge entries now go. The header also needs the include for the edge store and a line in the file comment naming the new source file. The Python bindings get a `bind_graph` declaration.

Tests should cover these cases. Edges added, then reopened without a checkpoint, must come back from the log. After a light checkpoint with pending edge writes they must still survive, because the flag escalates it to a full one. Deleting a record must remove its edges, including after reopen. An empty batch must not enable edges. Removing a missing edge must return false. `expand` must return each id once, including the inputs, and honour direction and type. A corrupted edge blob must make open fail.